The database client can only run plain SQL text. Anything that has to write user-supplied or generated values, such as row data with quotes, backslashes, emoji, very long text, empty strings or NULLs, has to splice those values into the SQL by hand. That is fragile and differs between PostgreSQL and MySQL. I want to run statements with bound parameters on both servers. Each statement should be prepared once and executed for each set of values, optionally in a transaction, with results reported per execution. Values must arrive exactly as given. A lost connection must never look like success.

Today DatabaseClient::runStatements takes a QStringList. It hands the list to the driver's runStatements off the UI thread. The driver walks the list through runInOrder, appending one StatementResult per statement and stopping at the first failure. Values can only reach the server as SQL text. Quoting rules differ per server: MySQL treats backslashes in literals differently from PostgreSQL, and odd content like emoji or 10k-character strings is easy to mangle. So I want real parameter binding, not better escaping.

I'll add a BoundStatement that holds the SQL with markers and a list of runs, one QVariantList per execution. A second runStatements overload will take a list of these. Each driver implements a new pure virtual runBound, so the PostgreSQL and MySQL drivers both need implementations. The value mapping must be stated plainly: a null QVariant is NULL, qlonglong, int and bool go as integers, a double goes as a floating-point number, and everything else goes as text. That keeps the drivers consistent without exposing each library's type system. Markers differ too ("$n" against "?"), so I'll add placeholder(position) on the client, keyed on kind(), so callers can build SQL without knowing the server.

For the iteration I'll mirror runInOrder with a runBoundInOrder template that takes prepare and execute callables. That way both drivers share the ordering and stopping rules and only supply the library calls. Prepare happens once per statement, and every run executes against that handle. If prepare fails, I report one failure for the statement's SQL and stop. Every execution adds its own StatementResult carrying the SQL with markers, so a statement with three runs yields three results. An alternative would be one result per statement. But per-execution results make it clear which run failed.

Edge cases. A statement with no runs is skipped entirely, neither prepared nor executed. A statement without markers needs one empty run to execute. If no statement has any run, the client returns an empty ScriptResult immediately and never opens a connection. That matters because the existing test uses an unreachable port to prove nothing connects. Empty text must stay distinct from NULL. A connection dropped mid-run has to become that execution's error rather than a silent success. That is a driver concern, and I'll check each driver's error path for it.

Tests should pin down several things. The no-run case returns an empty result without connecting. Awkward strings round-trip exactly: quotes, backslashes, backticks, comment and semicolon characters, newlines, emoji, and a long repeated string. A NULL stays NULL and an empty string stays non-NULL. The result count equals the number of executions. The server should count the insert as prepared once, which I can check via pg_prepared_statements or COM_STMT_PREPARE. Finally, both a failing statement and a killed session should stop the run and report failure.